When a search hits a line that is too long to hold, the scanner reads the whole line again and builds its full record in memory before printing it. A single enormous line can therefore cost as much memory as the line itself, or several times that for CP932 text, which the streaming of long lines was meant to avoid. Hits on such lines should reach the output with bounded memory. The printed bytes must stay exactly as they are today, and a refused write should stop the work promptly.

Today FinishStreamedLine calls RereadUtf8. That function reserves kPrefixRoom plus the line length, or three times it when the input is not UTF-8. It then reads the streamed span back block by block into m_lineUtf8 and hands it to EmitHits. So the line is streamed while it is searched, but the hit still needs a buffer the size of the whole line. Print also takes only one whole record, and it returns nothing, so the scanner cannot learn that the sink refused the output.

I'll change Print to take a piece of text plus first and last flags, in the same shape as ResultSink::AppendPart, and have it return bool. A whole record sets both flags. For a streamed hit, I'll remember the span in m_streamEnd and m_lineStreamed, and the reporting path will then go to a StreamRecord routine that reuses the m_reread block. It sends the banner first, then the word and " :" as the first part. After that it sends each decoded block, cut at CompletePrefix exactly as the whole-line decode would be cut, so the output bytes do not change. If the very first read fails because the file shrank, the record is left out. If a read fails later, the record is closed with an empty last part. I'll split Banner out of Report so both paths can use it. EmitHits, Report and FinishStreamedLine will all pass on a refusal.

The callers have to change with this. The parallel scanner's Record needs a flags byte in each held entry, so an entry costs 6 bytes of overhead instead of 5. It also needs a PrintPart that calls Append or AppendPart and reports a refusal. Tests should use a small reread block and check that a streamed hit in UTF-8 and in CP932 gives the same bytes as before. They should also cover a shrinking file before and during the reread, and a sink that refuses a part.